Several main window tests only check loosely, so real regressions could pass. They check that the window icon is not null, that an error message starts with the right prefix, and that the status strip's text ends with the file name. The tests should instead pin the exact designed state:
- the icon sizes, window flags, placement and fonts;
- the painted picture inside its border;
- the full error text for an undecodable file;
- the elided strip text;
- that a cancel keeps the remembered folder and file name;
- that cancelling the first open leaves the state empty.

Today StartsAsDesigned checks the title, that the icon is not null, the central widget size and the view geometry. It says nothing about the window's flags, where the window sits on screen, the menu bar's height or the fonts of the form and its menus. The form is meant to be a fixed window with a caption and close box but no minimise or maximise. Its client area is at (1440, 1875) twips, 4110 by 4575, which is 96, 125 and 274 by 305 pixels, with the 18-pixel menu bar above it. I want the test to state exactly that. It should compare the window flags to the full set, the geometry to QRect(96, 125 - 18, 274, 305 + 18), the menu bar height to 18, and the icon's available sizes to 16, 32 and 64. The existing central widget check stays as it is.

For fonts I check the form and the mfile, mAir and mHelp menus. Each should ask for "MS Sans Serif" at 8.25 points. I also want to know what that resolves to, so I include QFontInfo and expect "Liberation Sans". That last check ties the tests to the test machine's font setup, but I want that dependency stated plainly rather than hidden. The exact elided text in TheStatusStripKeepsTheFileNameOfALongPath only makes sense once the font is known. With it pinned, I can replace the endsWith check with the full text: an ellipsis, 39 f's, then "/aircraft-with-a-long-name.0af". I keep the existing check that the text fits the contents rect.

In OpenTextureFailuresChangeNothing the undecodable cases only checked a prefix, via startsWith, because the reason after "cannot be decoded as a picture: " was left open. That reason is probably the image reader's own error string. For these inputs it should be "Unable to read image data", so the expected text gets that appended and the comparison becomes EXPECT_EQ. The gallery's undecodable pick gets the same treatment, so the two messages stay consistent.

TextureToBitmapAndBackByteForByte checks the picture and view sizes, but nothing about what is actually painted. I grab the view, 258 by 258, and check:
- the corners at (0, 0) and (257, 257) are black, which is the one-pixel border;
- the bottom-left picture pixel at (1, 256) is 142 grey, because the first texture byte, 5, lands at the bottom left;
- its right neighbour is 170, for byte 6;
- the top-right pixel at (256, 1) is 113, for byte 4.

This pins both the row order and the palette mapping that a size check would miss.

Two cancel paths need more coverage. In DialogsAskWithTheirTitlesAndFilters, I extend the recorded prompter requests. Request 3 should still have an empty folder, and request 4 should again carry the folder and "a.r8", so a cancel forgets nothing remembered. CancellingOpenTextureAtStartLeavesTheSavesDisabled only checked the saves, status and messages. It should also assert that SourcePath is empty, ImageBuffer is empty and the view is empty.

Failures in these exact comparisons need to be readable. QString, QRect and QColor mismatches would otherwise print as raw bytes, so a shared test header should gain PrintTo overloads for them. The About and Gallery tests get matching flag and geometry checks, so all the windows are held to the same standard.